When I list a single channel or all channels from the tracker, the output never shows the channel's stored messages, because the channel comes back from the store without them. The listing should include the messages the store holds for each channel, so users can see what is actually stored.

Right now listChannelInfo and listAllChannelInfo take the FeedChannel they get from the store and stream it straight to output(). The store's channel read leaves messages out, so whatever the stream operator prints for messages is probably always empty. The store can already return them through messagesForChannel, keyed by the channel's uri. So I attach those messages to a copy of the channel just before printing. I do it in a small helper in an anonymous namespace that takes the channel by value, calls setMessages and returns it. Both call sites then share it, and the store's read path stays as it is.

I could instead make the store's channel read fill in messages itself. But other callers may rely on the cheaper read, and that still needs a look, so I keep the change at display time. The "doesn't exist" and "No Channels in tracker" branches don't change. A channel with no stored messages should still print cleanly with an empty list. A test should check that a channel with stored messages lists them in both single and all-channel output.